A plot's recorded inputs cover only its two files and their pictures, the plug-in with its companion library and DRC file, and the module set. They leave out the running program and the libraries it and the plug-in load. A change to any of those does not count as a changed input. The plot should count them too, so a rerun or change check reflects what the plot actually depended on.

Right now plot_inputs builds an InputFiles from the two plot files and their pictures, the plug-in, its companion library and the DRC file, and then walks the module set directory, adding each entry. Nothing it records covers the executable doing the plotting, or the shared libraries that executable and the plug-in pull in. Those can change underneath a plot, and the recorded inputs would never show it. I am adding one call, inputs.add_running_files(plugin), at the end, which probably lives with InputFiles in input_files.h, so I include that header here. It takes the plug-in path because the plug-in's own libraries matter, not only the program's.

I could list the libraries inline in plot_inputs the way the module set is listed. But finding the program and its dependencies is general work that other commands likely want too. I still need to check how add_running_files names its entries and what happens if resolving a library fails. The header comment should also mention the program and its libraries. A test should confirm that a plot's inputs include the running program and at least one library the plug-in loads, and that the existing entries are still there.